Text cells in workbooks from some writers come out missing. These writers store a cell's text inside the cell record itself (LABEL, or RSTRING when the text carries formatting runs) instead of pointing into the shared-string table. The reader only knows the shared-string form, so those cells load without their text.

Such cells should load as text cells, with narrow and 16-bit text, including long texts that run into CONTINUE pieces. Saving them must produce valid records. Losing the rich-text formatting runs is acceptable, but the text must survive.

Today `CellBlock::IsCellCode` accepts 0x0006, 0x00BD, 0x00BE, 0x00FD, 0x0201, 0x0203, 0x0205 and 0x027E. `CellBlock::Read` builds a cell object only for those codes. LABEL (0x0204) and RSTRING (0x00D6) are not among them, so they never become cells, and whatever later places cell values into the sheet has nothing to work with. `Read` also replaces `m_cell` with a fresh object every time. That is wasteful now that a sheet can be loaded record by record through a reused scratch record per code.

I'll add a `Label` cell with an `RString` subclass, since the two differ only in what follows the string. The text starts after the 6-byte cell header (row, column, XF). It is an XLUnicodeString that may continue into CONTINUE pieces, each repeating the flags byte. This is the same problem `Formula::String` now handles with `CPiecedStringReader` and `PlacePiecedString`, so I reuse them with a start offset of 6 rather than hand-rolling the join again.

On writing, I lay the string out once with a null output to get the size and piece boundaries. `RecordSize` is then `dataSize` plus 4 bytes per piece. A second pass emits the bytes into the same layout. For RSTRING I write a run count of 0 and no runs. If those 2 bytes don't fit in the string's last piece, they begin a piece of their own, so a count is never split across pieces. On read, RSTRING's runs are ignored, and a string that fails to parse becomes an empty `CXLString` rather than an error. In `CellBlock::Read`, when the current `m_cell` already has the peeked code, I read into it instead of reallocating.

The code that turns cell records into sheet cells (`PlaceCell` or similar) probably still needs cases for 0x0204 and 0x00D6 that set the text. I need to check that.

Tests should cover:
- LABEL with narrow and wide text, and a LABEL whose text crosses a CONTINUE boundary, possibly switching width in the new piece.
- RSTRING carrying runs, where the text still reads correctly.
- RSTRING whose string exactly fills a piece, so the run count lands in a new piece; `RecordSize` must match the bytes `Write` produces.
- Write followed by read returning the same string for both codes.
- `IsCellCode` accepting both codes.
- Consecutive reads of the same code reusing the same cell object.